The feather radius limit of 10000 px still lets a scene with round caps and a high Width Multiplier render very slowly, since each short stroke draws caps that size. The limit should go down so that renders stay bounded. A feather at the limit with multiplier 1 should be about as wide as the width sliders reach at their largest multiplier.

Today kMaxFeatherRadius is 10000, and its comment says the stroke is up to 2 x radius x "Width Multiplier" wide and that round caps cost time in proportion. The effect draws one short stroke per pixel of outline, and each stroke puts round caps at that width, so time grows with the radius. With a multiplier of 10, a 10000 px radius still gives enormous caps. I am lowering the limit to 2500. At a multiplier of 1 that gives a 5000 px stroke, which is as wide as the width sliders go at their largest multiplier. This ties the limit to something the user can already reach. I am keeping the limit as a bound on the radius alone rather than on radius times multiplier. I also make the kMaxCoordinate comment note that 1e6 sits well inside cairo's fixed-point range.

The scene tests need updating. -2500 should pass, 2500.01 should be refused at masks[0].feathers[0].radius, and the CLI message should read "outside -2500..2500". For the CLI I want the fuzzer's slow case expressed with a helper that builds a three-vertex open mask and places it at a chosen distance. A feather at exactly 2500 on a 1x1 frame, with multiplier 10 and round caps, should still render and write its png.